When routs are displayed at full width, each path is drawn as a band as wide as its tool. Picking still only measures against the centre line, though, so a click that lands clearly on the drawn band but a few apertures away from its middle either misses the path or picks a different path whose centre line happens to be closer. With Full Width on, a click anywhere on a path's visible kerf should pick that path, just as a click on its centre does. With Full Width off, picking should behave as it does now.

Today PickWalk asks each entity for DistanceToPoint, which measures from the click to the path's centre geometry. The tool diameter plays no part. With DisplayRoutsFullWidth on, what the user sees and what the pick measures differ by half the tool width. I want a per-chain measure on TRoutShadow: how far the point lies outside the drawn cuts, and 0 when it is inside one. PickWalk can then prefer that value when it beats both the centre-line distance and the current best.

The measure walks the shadow chain. It skips step copies, head-up moves, and anything that is not rsLine or rsArc, since only cut lines and arcs are drawn as kerf bands. For each cut it takes the distance to the centre geometry and subtracts half of ToolDiameter(), clamped at zero. A pick walks every path of the layer, so each segment is rejected first if the point falls outside its bounding box widened by half the tool plus the limit. Arcs get the same treatment against the radius band, using the distances from the centre. For arcs the picture takes the shorter way round. I choose start and end from the sign of the cross product so that DistPointArc measures that minor arc, and I pass it the radius rounded with SaturatingRound. Negative limits are treated as zero. When nothing comes near, the result is RoutNotNear.

In PickWalk the kerf value is used only when it is within tolerance, smaller than best, and smaller than d when d is not negative, and the pick box is then resized to the kerf distance. A test should draw two parallel lines an inch apart, give every tool on the layer a diameter of eight apertures, and click three apertures off the second line. With Full Width off the existing order must stay. With it on, the click should land on the kerf and the second line should be the path picked.